Formatting a TDateTime that lies outside the supported range, or is NaN, should not fail. Decoding such values already yields zeros, but FormatDateTime and DateTimeToStr should also give a usable string without throwing, so logging or displaying bad data never breaks.

Decoding already treats out-of-range values as all zeros, and OutOfRangeValuesDecodeAsZeros pins that down. Formatting is the weak point. When "mmm" or "mmmm" meets a decoded month of 0, the formatter probably uses that month as a one-based index into the month-name tables, which reads out of bounds. NaN probably fails somewhere along the same path. One option is to raise EConvertError for such input. I would rather follow the decode rule: numeric fields print as zeros, and month names come out empty. That keeps FormatDateTime consistent with DecodeDate and lets DateTimeToStr work on whatever it is given.

The formatting code needs a check on every name lookup. I also need to look at how the day of week is derived for these values, because the expected output shows "Sun" and "Sunday" even though the date itself is zero. The test should fix the exact string for 1e12 with the pattern "yyyy-mm-dd mmm mmmm ddd dddd", which is "0000-00-00   Sun Sunday". The run of spaces there marks the two empty month names. The test should also check that DateTimeToStr does not throw when given std::nan("").